The configuration code can read element names and text using its name and text replacement rules, and it can map scope element names to scopes. It cannot go the other way, so a writer cannot produce a configuration file that reads back the same. I want the reverse direction. Given a key name, value text or scope, it should give the element name or text that the existing readers turn back into exactly that value. When no such form exists, for example a name containing "_" or one that would not be a plain XML element name, it should give nothing rather than a wrong answer.

Reading works today. DecodeName runs replaceInOrder over the element name with kNameReplacements, and DecodeText does the same with the text table. ScopeFromName maps the three exact-case scope names to their scopes and everything else to cfgPerUserRoam. There is no encoder. Anything that writes a file would have to duplicate the tables in reverse by hand, and a space turning into "_" means a literal "_" has no encoding at all.

I'll encode one character at a time. A space becomes "_". Any character that some table entry decodes to, as a single character, becomes that entry's search sequence; a small template, encodedAs, scans the table for it. Inverting the whole table with a reverse replaceInOrder looks tempting, but the replacements run in order, and literal characters next to each other could form a search sequence, so reasoning about it is fragile. I'll verify each result instead: decode the candidate and return nullopt unless it equals the input. That also rejects "_" in the input naturally, because it would decode back to a space.

EncodeName also has to respect XML. It rejects an empty name and any name whose first three characters, upper-cased with platform::ansiUpperCase, are "XML". Literal characters must be ASCII letters, Latin-1 letters from 0xC0 upward (minus 0xD7 and 0xF7) or "_", and digits, "-" and "." are allowed once the output is non-empty. EncodeText has no character restriction and leaves XML escaping to the writer. For scopes, I'm adding IsScopeElementName, which uses exact case, and ScopeElementName, which walks kScopeNames and falls back to the first row. The header gains these declarations and the optional include. Any writer that uses them still needs a look separately.

Tests should pin round-trips through DecodeName and DecodeText for names containing spaces and for characters from both tables. They should check that "_", an empty name, a leading digit, "xml" in any case and an out-of-range byte such as 0xD7 all give nullopt, while Latin-1 letters pass. They should also confirm that ScopeFromName(ScopeElementName(s)) returns s for each of the three scopes.